When measuring a display's flash timing with a photodiode, there is nothing on screen for the light sensor to follow. Each step fills the window with its colour or gradient, so a sensor placed anywhere sees whatever the colour sequence happens to be, and it cannot tell one step from the next. I want a small square in a chosen corner, at a chosen size, that alternates between white and black with each step. It should change on exactly the refresh the step does, on both the locked and the timer-driven display paths. No label text may cover it.

Form2 paints each step in two places. The locked path builds a FlashPicture whose background lambda captures the shown step and the face colour and fills the whole surface. The timer path's paintEvent draws the solid colour, the cached gradient image or the button colour. Neither path draws anything fixed that a light sensor could track. The labels also sit at the left edge: label1_ at the top-left during opening and the readout at the bottom-left in placeReadout. A square in either left corner would be partly dimmed by their text.

I'll give Form2 an optional PhotodiodeMarker and a markerStep_ counter, set from FlashSession. The square goes inside the picture's background lambda, not in a separate overlay. That way it is part of the same pixels the presenter puts up, so it flips on the very refresh the step does. The lambda captures the marker and step by value, just as it already captures step and face. In paintEvent I fill the same markerRect after the background. PixelRect's right and bottom look exclusive, so the QRect corners are right-1 and bottom-1. Colours come from markerColor(markerStep), which should give white on odd steps and black on even ones. setMarkerStep calls update() only when the parity actually changes and the window is not being presented. Presented windows get the marker through picture() anyway.

For the labels, leftClearOfMarker(top) returns zero unless the marker sits in the matching left corner. In that case it returns the marker's size divided by devicePixelRatio(), rounded up. The size is in device pixels and the label geometry is in logical ones, so I use std::ceil to avoid leaving a sliver of overlap on fractional scales. resetForOpening and placeReadout then start their text at that x. FlashSession must pass the marker to each new view and to existing ones when it is set. It resets the step to 0 in startPacing and advances it in putOnScreens on every tick. That includes a tick that shows nothing new, because each tick is its own step for the sensor.

Tests should check the presented picture and the timer path's paint for all four corners and for sizes 1, the default 48 and 100. They should cover solid and gradient steps and a paused session. The corner pixels of the square must hold the parity colour, and the pixel just past each inner edge must not. The command-line parsing of the corner and size also needs its own cases.